Parameter validation across the odometry code throws invalid-argument errors whose wording differs from file to file: "must be at least 1, got", "violated constraint: >= 0", "Invalid parameter X: ...". Users get inconsistent messages for the same kind of mistake. The wanted outcome is one uniform way to refuse a bad parameter, including the lidar column step check.

In the lidar scan processing, a `lidarColumnStep` below 1 throws `std::invalid_argument` with its own hand-built message, "lidarColumnStep must be at least 1, got N". Other modules phrase the same kind of lower-bound check differently, and some define a local `refuse` helper. The shared checks in `parameters/parameter_checks.hpp` now cover this, so I include that header and replace the inline throw with `checkAtLeast("lidarColumnStep", step, 1)`. The bound stays the same: a step of 1 passes and 0 or negative is refused.

I don't add yet another local helper, because that would only repeat the inconsistency. The check stays where it is, after the HESAI-only guard, so the order of errors does not change. I need to confirm that `checkAtLeast` still throws `std::invalid_argument`, so existing callers catching that type keep working. A test should check that step 0 is refused with the shared message format and that step 1 is accepted.